When an effect has gone idle after a stretch of silence and someone changes a setting, the change is not carried out in the silence. The ramp or glide waits and then plays over the start of the next sound, so a mix, filter or delay change is heard in the wrong place. A separate problem is an effect that adds its own noise circulating in a delay, like the flanger's, which can still idle and cut a sound that running would give. Changes should take effect where they are made, such effects should not idle, and tests need a never-idling twin to compare against.

Today skip() takes only whether the block is silent. If the effect is idle and the input is silent, it returns true and the effect does nothing. A parameter change while idle starts a ramp or glide, but nothing moves it until sound returns, and then it slides over the new sound. The old class comment said that a parameter change makes the effect compute again, but skip() never learns about it. The spring reverb already works out "resting" inline, yet only passes it to settle(), so it can't affect the decision to skip.

I'll give skip() a second argument, resting. A silent block with a moving ramp ends the idle state but keeps the silence count. Resetting the count would be wrong, because what the effect cleared as it went idle stays silent while it computes on silence, so the tail does not have to be waited out again. Once the ramps rest, settle() can make it idle again as before. Each effect then needs an isResting() that both skip() and settle() use. For the spring reverb that means pulling the inline check out into its own function. The other effects probably need the same treatment, and their comments must say a change glides on the silence. For noise that circulates, I won't try to model it in tailSamples. The flanger simply must not idle while it adds noise, and its docs, like the benchmark comment, should say so.

For tests I'll add allowIdling(bool), on by default. It gates the idle assignment in settle() and calls wake(), so turning it off takes effect at once. Each effect passes it through. A test should run an idling effect and a twin with idling off, change a setting during silence, play sound again, and require matching output.